When the scripted tests run through the TDS back-end, every scripted server message goes out at severity 10, so error messages arrive as information. A failure that follows an informational message can then be reported wrongly. Errors must travel as real server errors. Replies that only the scripted back-end can give need to be left out of the TDS run.

Today writeResultSets sends each DbMessage with severity 10. Through the driver, a scripted error such as 3201 therefore shows up as plain information. A restore batch whose "Changed database context" message comes before its error then does not report that error. I want to send a message at 10 only when isInformation() holds, and at 16 otherwise. Then the driver sees a real server error and fails the call.

This has a consequence. Some scripted replies put errors among the messages of a call that still succeeds. No real server answers like that, because through TDS such an error fails the statement. Tests that script these replies have to skip them when throughTds(). Rather than repeat that check in every test, I add one shared predicate, errorsAmongMessagesOfASuccess, to this header. It returns true when the reply has an empty error and at least one message that is not information. The header also needs ScriptedServer.h and <algorithm>. A new TDS test should pin down that information followed by errors fails the call with the first error's number and text, not the information's.